The restart offer after fonts are scheduled for replacement, and the follow-up note asking the user to restart by hand, always appear in the program's Japanese text. This happens even when the interface runs in English. These two messages should follow the chosen interface language, like the program's other dialogs.

Right now OfferRestartForScheduledFonts calls LoadString(126) for the CNormalEndDialog offer and LoadString(125) for the COKDialog fallback, with no language. The rest of the program is moving to LoadString(id, language), which takes the language from ui.Language(), and to SetMessage calls that also pass the message id. I see that in ConfirmStop, ShowOk and the refuse lambda in CheckEnvironment. This function is one of the remaining callers still on the old form, so its two dialogs keep showing the default text.

I'll follow the same pattern here rather than translating locally. I'll pass ui.Language() into LoadString and give the id to SetMessage. The id probably lets the dialog choose a layout or resolve the text again per message, but that still needs a look. The control flow stays the same: return early when the user declines, and show the by-hand note only when RestartWindows fails. A test should check that with an English Ui both dialogs receive the English strings for 126 and 125 along with their ids. It should also check that the by-hand note appears only when the restart fails.